The simulator integration tests drive the whole application through the main window object. Link state, the serial port, the TCP listener, the poll timer, the decoded status view and the Form2 dialog are all reached through window accessors. Now that the application's logic and communication state are owned outside the window, these tests should reach each piece where it actually lives and keep only window things on the window: status-panel text, title and child widgets. Every behaviour they check today must stay checked exactly as before: status messages, title strings, link labels, poll timer, TCP listening and decoded cells.

Right now the fixture opens a TForm1 and hands back a reference, and each test does everything through it. It calls w.linkState().LinkUp() and label(), w.serial().isOpen(), w.tcp().isListening(), w.pollTimer().isActive(), w.statusView().echo.Edit8 and w.form2(), and reads the status bar through w.statusPanelText(1) and the title through w.windowTitle(). The helpers cell() and expectDecoded() use the fixture's window pointer and call statusTabs() as a pointer to get at the grids, sLabel2 and sEdit1. So the window is the single doorway to everything, and these tests are written against that doorway.

That no longer fits. The fixture now gives back an application object instead of the window. Its communication state sits in a core with state, serial, tcp, engine, statusView and log members. The poll has its own part with a timer() and Timer3_APTimer(). The status tabs are reachable directly, and form2 lives behind ui(). The neighbouring fixture-based tests (the main-window, TCP-window and status-command tests) are moving to the same shape, so this file has to follow or it stops compiling. I could keep forwarding accessors on the window so these tests stay untouched. That would keep the window as the catch-all I am trying to shrink, and the tests would keep checking the old coupling. I'd rather the tests name the real owner of each thing.

Here is how I split it. Anything that is really window presentation goes through tool->window(): statusPanelText, windowTitle and the child-widget lookups, which stay as they are. Link state goes to core.state, the port to core.serial, the listener to core.tcp and the decoded echo to core.statusView. The poll timer goes to poll().timer(), and the Form2 memo goes through ui().form2(). In cell() and expectDecoded(), statusTabs() is now used as a reference, so the arrow becomes a dot. grid(grid) and sLabel2()/sEdit1() still give pointers, so the rest of those calls stays the same. The local variables become the new object type where open() is called, and the lambdas passed to pumpUntil change only in what they dereference.

Some details need care. In the TCP test, ASSERT_TRUE(pumpUntil(...)) followed by a streamed message gets longer with window() added, so I'll wrap it without splitting the << part away from the assertion. Several EXPECT_EQ lines with long Cyrillic literals also need wrapping. The strings themselves must not change at all. That includes the existing spellings such as "Соединеие" and the double space in "блок  успешно", because the tests compare exact text. The IMEI check in expectDecoded still compares panel 2 with sEdit1's text. Now the panel comes from the window and the edit from the status tabs.

I am not changing behaviour, only access paths, so every check keeps its old meaning. After DISCONNECT, LinkUp goes false, the label is LinkLabel::Absent, the poll timer is inactive and the title falls back to "Tarvane v2.64". On a cable in config mode the TCP listener is still listening afterwards. In Modbus mode the configuration echo is present and no "ZVK+TS?" text command appears. ModemPresent is 0 for a bare cable and 1 through the g24 modem, and Form2's memo reports the modem as initialised.

These tests should pin down that the decoupled pieces still behave as one application. A click on a window button must still move core.state, the poll timer and the TCP listener, and the window's panel and title must still follow. If an accessor now points at a different object than the window really drives, these checks are where it will show. Before relying on it, I still need to check that the fixture's open() and its tool member match this usage.